The check that the main log stays silent for a seance the server does not hold sits as a lone row in the test about seances the clock ended. It fits better with the broader reboot-decision test, which should also confirm that none of its cases writes the "ended by the clock" message.

The seanceEndedByTheClockIsSaid test has three rows. One is a seance ended by the clock before the start, which must be said once. One ended while the program ran and must not be said. The third, "not held", uses client 4 with 0 and expects nothing. That last row tests the not-held path through a test built for something else. refreshDecision probably already covers clients whose seance the server does not hold, yet it only checks fake.Events, tile.State() and tile.Mark(). It never asserts what reached the main log. So I'll drop the "not held" row and have refreshDecision compare feedback.Informed with an empty list for every row. I'll reword the comment above the clock test so it points to refreshDecision for the not-held case.

This assertion only holds if no refreshDecision row reboots a seance that the clock ended before the start. I'll state that in a comment there and check the rows against it. I still need to confirm that feedback is set up in refreshDecision the same way as in the clock test. Otherwise the empty comparison would pass without proving anything.